Under the per-draw "seen" fragment counting mode, draws keep being counted after the frame has already been counted. Every draw still opens its own queries and adds an entry, and draws that blend are still not issued at all, so they go missing from the output. This mode should stop counting once the frame is counted, just as plain per-draw counting does, and then issue every draw normally.

Today CountedDraw handles FragmentCounting::PerDrawSeen in its own early branch, ahead of the frameCounted_ check. That branch always wraps the draw in a query pair from NextQueries, skips the GL call when blendEnable_ is set and otherwise sets seenDrawNumber_ to the current frameDraws_ size, and pushes an entry. PerDraw, in contrast, falls through to a plain draw() once frameCounted_ is set. So after counting, the seen mode probably keeps growing frameDraws_ with entries nobody reads, burns queries, and drops every blended draw.

I won't add a frameCounted_ test inside that branch. I'd rather merge it into the shared path, since the two paths differ only in three things: whether Blended can be true, the uniform write, and skipping the call. A local `seen` flag covers all three, and the bail-out condition becomes "neither PerDraw nor seen, or already counted". Blended stays false under PerDraw, so that mode's entries keep their current shape. Blended draws in seen mode still get an empty query pair so entry indices line up with query pairs. The declaration comment for CountedDraw also needs to say that PerDrawSeen gets queries too.

A test should check that, once the frame is counted, seen mode issues blended draws and adds no entries. Before that point, blended draws should get queries and an entry but no GL call.